On desktops that give Brightloom no global hotkeys, users get no hint of how to trigger captures. We need a short, translatable message, shown as a balloon, that lists the exact command lines to bind in the desktop's own keyboard settings.

Today this file offers commandLineUsage, the --help text that names every action a desktop can bind, plus the parsing and instanceMessage helpers. Nothing gives a short, user-facing note for the case where the desktop refuses to grab global keys for us. The --help text is too long for a balloon and is aimed at the terminal. So I'm adding commandLineHint next to it, declared in the header with a comment saying it is the balloon for such desktops. It returns the four commands: --single-shot, --comparison-shot, --local-shot and --toggle-drop-widget.

Unlike the usage text, this string goes through QCoreApplication::translate. That needs the QCoreApplication include. I'm using the "BL::App::CHotkeyTable" context so translators see it beside the hotkey strings. The caller that shows the balloon still needs wiring elsewhere. A test should check that the hint names each flag, and that the flags match what parseCommandLine accepts, so the two don't drift apart.